Whether a member's time sheet file name is acceptable is decided only inside the member-name check, mixing general file-name rules with sheet-specific ones. Other places that name files need the same general rules. The sheet-specific part should be answerable on its own, for any proposed file name.

Today MemberFile::refusal does everything itself. It checks for characters that some file systems refuse, control characters, "..", the sqlite_ prefix, clashes with Schema::isSharedTableName, and a byte limit on fileName(name). The general rules are not specific to time sheets: the summary document writer also builds file names from titles. So I am moving the general checks into vok::PlainFileName::refusal and putting the sheet-specific rules in Schema, next to isSharedTableName. The new Schema::sheetFileRefusal takes the whole file name. It defers first to PlainFileName, then requires a case-insensitive .db ending, and then checks the base name with the last three characters chopped off. That base must not start with sqlite_ and must not be a shared table name.

Each check returns a lowercase clause, not a full sentence. That way MemberFile can wrap it as "The member name … cannot name a time sheet file: %2." and escape the name when showing it. Tests should pin down several cases. A name ending in ".DB" passes the ending check. "sqlite_x.db" and a shared table name followed by .db are refused. A name without .db is refused. A bad character is reported through the PlainFileName reason.